The ownership tests are wordier than they need to be. In the test of shareable objects, the same checks on TryGetSharedPtr and on WeakPtr::Lock are written out once before MakeShareable and again after it. The VornBaseClass test keeps a named shared pointer only to read one use count. I want these tests shorter, with each expectation stated once, while they check the same behaviour. That way the suite stays easy to read as it grows.

In the ownership test, a freshly allocated Probe is checked twice for the same facts. IsShareable must match the current state, and TryGetSharedPtr and WeakPtr<Probe>(raw).Lock() must give nothing. The first pass runs before MakeShareable and the second after it. I'll fold both passes into one loop over false and true, calling MakeShareable when the loop value is true. I'll compare IsShareable against the loop variable and stream the flag into the failure message so a failure shows which state broke. The order is the same: GetSharedPtr is still called first on the unshared object and must return nothing, and after the loop IsOwned must still be false before the first real handle is taken. That matters, because it pins down that only GetSharedPtr takes first ownership and neither the try-variant nor a weak lock does.

In the VornBaseClass test, the local shared pointer exists only to compare get() with &node and to see owner.use_count() reach 2. A temporary from GetSharedPtr does the same job. Its use_count() reads 2 while it is alive, because it shares the non-deleting owner's control block, and it should say so in a short comment. The check after the scope is unchanged: once the owner is gone, the node reports IsExpired and GetSharedPtr returns null.